Matches can now be best-of-N series, but result checking still treats every match as a single game. A group match's score is checked as though one game were played. Entering a winner by name also records 1:0 even when the match is a series. Scores should be checked against the match's length, and a series result should never be entered by a winner's name alone.

Today checkResult calls checkMatch, which only says whether the match is playable, and then calls checkScore(score). That forwards to bracket::scoreProblem(score) with no idea of the match's length. scoreForWinner looks up the MatchState through playableMatch and then turns the winner's name into a 1:0 score. For a best-of-3 or best-of-5 that would be a wrong result.

The fix is for checkResult to call playableMatch itself rather than checkMatch, so it gets the MatchState, and then pass match.bestOf into checkScore. checkScore gains a bestOf parameter that defaults to 1 in the header, so existing single-game callers keep working, and scoreProblem takes it too. The playoff path does the same through checkPlayoffResult. In scoreForWinner I refuse any match with bestOf above 1, returning SeriesByName before comparing names, because a name cannot say how many maps each player won. Tests should check that a series score is accepted only when the winner has (N+1)/2 and the loser fewer. They should also check that a name entry on a series returns SeriesByName and that single-game behaviour is unchanged.